The text-conversion functions are still named in lowerCamel case (toUtf8, fromUtf8, fromFileName, toFileName, holdsRawBytes, readableFileName, fromAnsi, fromWindows1252 and their private helpers), while nearby code such as LocationFromArgument and MissingFile uses PascalCase. Callers mix both styles, which makes the code harder to read and review. All functions in this module and its callers should follow one convention: public callers use text::ToUtf8, text::FromUtf8, text::FromFileName, text::ToFileName, text::HoldsRawBytes, text::ReadableFileName, text::FromAnsi, text::ToAnsi and text::FromWindows1252. Behaviour must not change.

This module converts between UTF-16, UTF-8, GBK and Windows-1252, and it keeps file names that are not valid UTF-8 as raw bytes. Each malformed byte from 0x80 up becomes a unit in the range kFirstRawByte to kLastRawByte. The logic is sound. The problem is naming. Every function here, public or in the anonymous namespace, is lowerCamel: appendUtf8, appendUtf16, decodeUtf8, isRawByte, encodeUtf8, and the public toUtf8, fromUtf8, fromFileName, toFileName, holdsRawBytes and readableFileName. The code around it already uses PascalCase: LocationFromArgument, LocationFromUri and MissingFile in the tests, and the playlist reader's methods are being moved the same way. So I am renaming, not changing behaviour.

I will rename everything in one pass rather than only the public entry points. If the private helpers kept the old casing, this file would mix styles, which is the same problem in a smaller place. I also considered forwarding wrappers under the old names so callers could move over gradually. I am not doing that. The module is small and its callers are in this project, so keeping two spellings of each function would only invite the old one to creep back. A clean rename that fails to compile anywhere it is missed is easier to get right.

One detail needs care. decodeUtf8 is overloaded. One form takes a string_view and a size_t reference and decodes a single sequence. The other is a template taking a string_view and a malformed-byte callback and decoding a whole buffer, and it calls the first. Both become DecodeUtf8. The parameter lists still differ, so overload resolution inside the template should pick the single-sequence form as before. I will still check that the call inside the loop does not resolve to itself. The lambdas passed to EncodeUtf8 from ToUtf8 and ToFileName call AppendUtf8, and the one from ToFileName also calls IsRawByte. These must use the new names too, or they will not compile. ReadableFileName calls FromAnsi and FromWindows1252, which live in the neighbouring conversion header, so that header moves at the same time, along with ToAnsi.

Several other places have to follow. The header declaring the file-name functions needs its four declarations renamed. The header for FromAnsi, ToAnsi, FromWindows1252, ToUtf8 and FromUtf8 needs the same. The playlist reader calls text::fromFileName and text::fromAnsi when it fills a record, and its own methods (open, next, readField, nextNonBlank, append) and file-local helpers (endsField, cellsOf, appendQuoted) should become PascalCase to match. The argument-location tests call text::fromFileName and text::toFileName and the test helpers writeFile and wavFile. Their file-level constant Nihao should become kNihao to match kReplacement and kFirstRawByte. There are probably other callers of toUtf8 and fromUtf8 elsewhere, such as the UI and the playlist writer, and I will let the compiler find them.

Some things must stay exactly as they are. ToFileName maps raw-byte units back to bytes and replaces any other unpaired surrogate with U+FFFD. HoldsRawBytes still ignores a raw-range unit that follows a high surrogate. ReadableFileName still tries GBK first and falls back to Windows-1252 when the GBK result contains U+FFFD. None of these conditions should be touched while renaming.

No new test is needed, because behaviour should not change. The checks are that the whole project builds with no old name left and that the existing tests still pass. The tests that matter most are the round trip of the GBK name through FromFileName and ToFileName, web addresses passing unchanged through LocationFromUri, and the playlist reader decoding both UTF-8 and GBK lists. A final search for the old lowerCamel spellings will confirm that nothing was missed.